On high-dpi monitors with small screens (150 % or 200 % on 1920 × 1080), the About box scales up past the screen: its bottom runs under the task bar or off screen. It is also centred on the whole monitor instead of the area the task bar leaves free. It should shrink just enough to fit that area, never below its natural size, and centre within it.

Today TAboutBox lays out at whatever dpi the monitor reports. Form::ApplyDpi scales the designed bounds by that dpi and adds the system frame, so a tall dialog at 150 % or 200 % on a 1080-line screen becomes taller than the screen. CentreOnScreen then centres on rcMonitor. That ignores the task bar, so the bottom of the box can land under it. What I need is a layout dpi separate from the window's dpi. The frame stays the system's, at the window's dpi, while the contents are drawn at a possibly lower dpi. So I give Form a virtual LayoutDpi(dpi, frame) hook and make Dpi() return the layout dpi. The About box overrides the hook and fits its designed client size plus the frame into the owner monitor's rcWork. I also centre within rcWork instead of centring on the monitor.

I put the fitting in a pure function, FitLayoutDpi. It steps the dpi down from the monitor's until the whole window fits, and stops at 96. That keeps it testable without windows. The tests should pin down these cases: one where the height decides, one where the width decides, one where the box fits as it is, and one that is clamped to 96 on a 1366 × 768 screen. The work area can change between showings, because the task bar can move. So OnShowModal should lay out again each time, but centre only the first time. The existing centring test must compare against rcWork. PaintImage's picture scaling follows Dpi(), so it probably needs only its comment updated.